In the window for downloading document reports ("Descargar Reportes de Documentos"), the drop-down of document types cuts off its captions when the font is larger than the window was designed for, as happens on high-DPI screens. Entries get elided or clipped until several look alike, so the user cannot tell the seven types apart. The open list should show every caption in full, whatever the font size, and it should still fit within the screen's available width.

The type combo, cmbTC, is filled from frmReporteDocHasar::kTipos. Each entry's text starts with a caption, and the item text may carry more after it, probably the code. The popup view keeps whatever width the combo gets from a layout sized for the design font. With a bigger font, for example a 26-pixel font, the items are elided or cut, and since the captions probably share long prefixes, several items can look the same. The fix belongs in the form: when the popup opens, or when the font changes, the view should be at least as wide as the widest caption in the current font metrics. Hard-coding a wider combo would not do, because any fixed pixel width breaks again at another DPI. The width also has to be capped at the screen's availableGeometry, so a huge font does not push the list off-screen. If the cap wins, the trailing part after the caption may still be elided, but the caption itself must stay whole.

The test needs to check the result the user sees, not the mechanism. It sets a large pixel font, shows the window and opens the popup. Then, for each entry, it checks that the item's visualRect width holds the caption's horizontalAdvance. It also checks what the view can display, given its textElideMode, allowing a small margin for padding: that text must start with the full caption. All seven displayed strings must be distinct, and the list width must not exceed the available screen width. Finally it closes the popup. Headers for QAbstractItemView, QScreen and QSet are needed.